The RecordsetLimits test that checks the most distant dates computes one of its inputs with an expression that overflows a signed 64-bit integer. The test should use a value that is in range and still probes the far negative edge of the date range.

TheMostDistantDatesHaveATimeOfDay feeds several extreme second counts into DateTimeValue and checks that secondsOfDay() lands in [0, 86400). One input is qint64(-106751991167301) * 86400 - 5. That day count times 86400 is larger in magnitude than the qint64 range, so the test performs signed overflow itself. This is undefined behaviour, and a compiler may warn or fold it into anything. As a result the test does not reliably exercise what it claims to.

The intent is a value five seconds before the last whole-day boundary that fits. With -106751991167300 days the product stays within range, and subtracting 5 still fits. That keeps it near the minimum, and the expected time of day is 86395. Checking the arithmetic is the whole fix. I could write the literal out in full, but the days-times-86400 form makes the boundary clear. The other inputs, including min, min + 1 and max, stay as they are. No production code needs to change for this.